Today every command launched through the watched path competes for one fixed, limited set of process watches. When the watch is full, a started process simply goes unwatched. That includes a compression whose end the program must see. Compressions need guaranteed watching, other launches should give way, and callers must learn whether their launch is being watched.

The program also needs new host abilities for upcoming file work. It must read a file's size, tell whether another program holds a file, delete a file, check that a folder is writable, check that an extension has an open command, and read a millisecond clock. It also needs a warning box with Yes and No.

Right now WinHost::LaunchWatchedCommand starts the process first and only then tries watch_.Add. If Add fails, it traces ERROR_TOO_MANY_OPEN_FILES and still returns the task number, so the caller believes the process is watched when it is not. I want to check for room before starting anything. The caller passes a Watch level. With Always and no room, nothing is started and NoTask comes back. With IfRoom and no room, the command runs unwatched through StartCommandLine. The return becomes Launched, carrying the task number and a watched flag. I also rename the accessor Watch() to Tasks(), since Watch is now the name of the enum. Every caller of both names needs updating.

The new HostServices virtuals get thin overrides here: FileSize, IsFileInUse, RemoveFile, CanWriteInFolder, HasOpenCommand and Milliseconds. WarningYesNo maps to MB_YESNO with the warning icon. The failed-box fallback should answer No for any style that asks Yes/No, not only YesNo.

The recording fake needs the same abilities, plus a full-watch switch. Tests should pin down three cases: a full watch with IfRoom gives watched set to false, Always with a full watch still launches and is watched, and a WarningYesNo box returns the set answer.